Context help in the application is incomplete. Pressing Shift+F1 in the frame enters context-help mode, but the mouse pointer doesn't change, so users can't tell they are in help mode or when they have left it. Pressing F1 on a highlighted menu item in a real open menu also does nothing, so users can't get help on a menu command. The help pointer should appear when the mode starts and the arrow should return when it ends. F1 on a highlighted item should close the menu and open that command's help.

Today ProcessAppMsg sets ContextHelpMode and HelpCursor on Shift+F1, and EndHelpMode clears them. Nothing reaches the frame, though, so the pointer never changes. The test reaches the menu-F1 path only by building a MenuIdle message directly, and no real key in an open menu produces that message. I'll give TControl a cursor property with Default and Help values, and route changes to it through Assign with Change::Style so the binding picks them up. The app sets it to Help on Shift+F1 and back to Default in EndHelpMode. In Qt, Help maps to WhatsThisCursor. Default calls unsetCursor only when WA_SetCursor is set, so children go back to inheriting the pointer.

For menus, TMenuItem gets an OnHelpKey hook. The binding filters key presses on submenus, finds the active action's item, and acts only when that item is still alive and has no submenu. It closes the popups first, as a normal choice would, and then calls the item's hook. The frame forwards the command into the existing MenuIdle help path. The app test should check the frame's cursor before and after help mode, and should reach help through ItemOf(10041)->UserHelpKey(). The binding tests should check that F2 is ignored, that F1 reaches the highlighted item once without clicking it, and that the menu closes.